The tests for two runs that meet in one directory repeat the same steps each time. Stop the first run halfway, start the second, check that it says it is waiting, resume the first, then check both exits and the files left. Each new pairing means copying all of that again, so coverage has stayed thin. Nothing checks a split started while a rebuild is held just before it removes the header file. I want these pairings to be cases in one table, with the rebuild-then-split case added, and the same checks as before.

Right now the concurrent-runs file builds each meeting of two runs by hand. `TwoRunsTest` is parameterised only over the `Fault` where the first split stops: in the copy, or at the third opening of ".". `MergeDuringASplitWaitsForIt` and `TwoRunsInADropBox` spell out the same dance inline. The dance is: start stopped, start the second, read its error line against `waiting_for`, check it has not ended, send SIGCONT, then compare both `wait()` results, the second carrying the waiting line. The file also carries its own `user_name`, two `waiting_for` overloads and a `wait_until` template.

A `Fault` alone cannot describe the other pairings. They differ in program, arguments, expected output and expected files, and for a rebuild in what has to be on disk beforehand. So I want a row type rather than a wider `Fault` parameter. Each row holds a name, the two runs (program, options, expected result), the snapshot they should leave together, and whether the directory starts with the whole image or already split. The choreography itself moves into a shared helper header, taking the two runs, the name of the locked file and the uid expected in the message. The drop-box test can then call it as well: there the lock is on `kImage` and the holder is `kNobodyUser.uid`, not "." and `geteuid()`. `waiting_for` goes with it, taking an explicit id and uid. The two remaining hand-written tests, the killed waiter and the failed run in subdirectory "a", switch to passing `first.id()` / `a.id()` with `geteuid()`. Nothing left in this file needs `wait_until`, `<pwd.h>`, `<chrono>` or `<thread>` any more, so those go.

The new case is a split during a rebuild. The directory starts split: header file holding the first `LOGO_HEADER_SIZE` bytes, image holding the rest. The rebuild stops at the unlink of `kHeader`, after its rename. It should still exit 0 printing the merge notices plus a newline. The split waits, then splits the rebuilt image, so the end state is `split_of(kImageContent)`. This pins down that the rebuild keeps the lock across its rename and its removal of the header file. If it let go in between, the split could read a half-finished state.

The merge row keeps what the old test checked: the merge waits for the split and then joins the two files back into the whole image. The two split-only rows keep their stop points and the comment explaining why the third opening of "." matters. I name the stop in the copy once and reuse it, along with the merged notice string and the body of the image, since several rows and the fixture default need them.

Edge cases: rows are held in a static array and passed by value through `ValuesIn`, so the struct must be copyable and need a `PrintTo`. Otherwise gtest prints raw bytes in failure messages. The row name doubles as the test-name suffix, so it has to be a valid identifier. The drop-box test must still restore 0755 on the work directory before taking the snapshot, or the snapshot cannot read it. For the table rows I compare with `same_files`, which probably reports a mismatch more readably than comparing two maps of contents.

What the tests should pin down for every row is unchanged in spirit. The second run prints exactly the waiting line naming the right file, holder process and user, and has not ended before the first resumes. Both exit as expected, the second with that line in its error output. The directory ends as if the runs had happened one after the other.